The 3D volume filters handle the case where the output image is the input image by calling themselves again on a fresh image and then swapping it into the output. This re-entry is awkward, especially in Midpoint3DFun, which makes two passes. The NaN-aware maximum and minimum the volume filters use also live apart from the plain ones used elsewhere. I want in-place calls to give exactly the results of separate-output calls without re-entering the filter. I also want the volume extremes to share one naming scheme with the other min/max helpers, so that a NaN voxel never hides its neighbours.

Today Midpoint3DFun and Laplacian3DFun start with fill_aside. When out is the same object as in, fill_aside runs the whole function again into a new image, then lets that image replace out and returns true. Midpoint needs this because it writes out in a first reduce_into pass (maxima against 0) and then reads in again in a block3::reduce pass (minima against 100000000), averaging into out. If out and in were one buffer, the second pass would read maxima instead of the input. Laplacian has the same hazard: it assigns out and then reduces over in with zero padding. The recursion works, but every filter that makes this check itself carries a self-call lambda. The shared engines, filter_rows and reduce_into, do the same, so one in-place Midpoint call nests fill_aside decisions at two levels.

I'd rather turn it around. If out aliases the input, I keep a private copy of the input and run the body once, reading from that copy and writing straight into out. That is what input_aside gives me: a local `keep` image plus a reference `in` that is either the caller's image or the copy. The parameter becomes `given` so the rest of the body reads unchanged. reduce_into and filter_rows move to the same pattern, and so do cross6 and block27 in the morphology code. fill_aside stays only for the median. I keep the copy approach rather than pushing the aliasing check into every engine. The copy happens once at the top, and when Midpoint passes `in` into reduce_into, the two are already distinct, so the engine's own check does nothing.

The second strand is the extremes. kLarger and kSmaller are lambdas that prefer a number over NaN. The helpers header now provides them as the function objects smax_num and smin_num, next to smin and smax, which become function objects too. One value can then serve as a direct call and as the combine argument. Every use switches over: LargestIntensityNeighbour3DFun, SmallestIntensityNeighbour3DFun, Midpoint, and in the other files Dilation3DFun, Erosion3DFun, MIPFun and value_range. The expression is the same, `a > b || b != b ? a : b` and its mirror, so results must not move. With a NaN on one side the number wins, and only two NaNs give NaN. Midpoint's smax_num(m, 0.0) still turns a NaN block into 0, and smin_num(m[x], 100000000.0) into 100000000. The comment above kSum should name the new helpers.

For edge cases, an empty input should still assign an empty out before the engines return early. The copy must outlive both passes in Midpoint, which a local `keep` in the function scope ensures. Border columns in Midpoint's second pass (x from 1 to w-2) stay as the first pass left them.

Tests should compare, for Midpoint3DFun, Laplacian3DFun, the neighbour extremes and the morphology filters, an in-place call against a separate-output call on the same volume, including volumes one voxel thin. They should also pin NaN behaviour: a NaN voxel among numbers must not spread through Dilation, Erosion or Midpoint, and an all-NaN block gives the documented fallback values.